A popup menu class has no way to bring its own tracker: every menu reaches the one global tracker through a fixed class-level lookup. Menu subclasses should be able to stand in a tracker of their own, and the existing popup tests, including the colour button one, must keep finding the tracked menu.

Today the colour button test gets the open popup through the static CExtPopupMenuWnd::GetTracker().GetTopPopup() and casts it to CExtPopupColorMenuWnd. I am turning GetTracker into a virtual const member, so that a menu class can override it and supply its own tracker. Once it is a member, it can no longer be called without an object, and a static with the same name and signature cannot sit beside it. Here the test has no menu pointer yet: finding one is the whole point of the lookup. So it asks the process-wide tracker directly through CExtPopupMenuTracker::Instance(), which the base GetTracker probably still returns. The same one-line swap is needed in every test that used the static form, and call sites elsewhere still need a look.

The colour button test's behaviour does not change. The top popup must still be the colour menu shown below the button, and its animations must still finish. A new test in the popup menu suite pins the new hook down. It uses a menu subclass whose GetTracker override counts its calls, and checks that the count goes up both while the menu is tracked and when it is closed.